When Brevault gets SIGINT or SIGTERM, it quits at once, whatever it is doing. That holds in headless mode and, probably, with a window too. So a single accidental Ctrl-C in a terminal can cut an ISO extraction or injection short. The window's close and quit already refuse while something busy is running, but a termination signal skips that check. What is wanted: while an operation is busy, a termination request reports what is running and keeps the program going. A second request within five seconds still stops it, so a terminal user can always leave.

Right now, headless main builds a sigset with SIGINT and SIGTERM. It blocks them with pthread_sigmask before any thread starts, and WaitForTerminationSignal sits in sigwait until one arrives. Then it falls through to server.Stop(). Nothing asks whether the app is busy. The window path leaves the signals unblocked, and whatever the window layer does on a signal also ignores the busy state. Fatal and the signal wait also carry raw POSIX calls and their own timestamp formatting in main.

The busy check already exists: QuitGuardAllows looks at the operation warning for the window's close and quit. For signals I want the same check, with an escape hatch. So I am adding a small stateful TerminationGuard next to it in the window guards, constructed with the App and a function to tell a line. ShouldStop returns true when nothing is busy. While something is busy, it records when it refused, tells the warning's title and text plus a note about sending again within 5 seconds, and returns false. Within kConfirmWindow of that refusal, a repeat returns true. Keeping the time as a parameter defaulting to Clock::now() lets a test drive it without sleeping.

In headless mode the wait becomes a loop: wait for a termination request, ask the guard, and repeat until it allows. I move the sigset and sigwait plumbing behind platform::HoldTerminationRequests and platform::WaitForTerminationRequest. Then main no longer includes csignal, and the hold still happens before any thread starts so every thread inherits it. For the window, I give WindowCallbacks an allowTermination callback, asked on the UI thread. The guard lives in a shared_ptr captured by that lambda, because its refusal time has to survive across calls. The window side still needs a look to make sure it actually calls allowTermination when a signal arrives. Fatal switches to LogLine so messages share one format, which also drops the time_format include.

Edge cases: the window check uses <=, so a repeat exactly five seconds later still stops. A repeat after the window refuses again and restarts the clock, rather than stopping. If the operation finishes between two requests, the second stops anyway, because the busy check then comes back empty. A null tell is tolerated.

The test should pin down each case. An idle app stops right away. With extractInProgress set, the first request refuses and tells exactly one line that starts with the extraction warning's title and text. A request six seconds after that refusal refuses again and tells a second line. A request three seconds after that second refusal stops.